When a library is opened by typing a name without an extension, the open dialog always adds the default extension. A file literally named as typed, such as "plainlib", then cannot be opened that way. Typed names should be used exactly as given when they name an existing file. The extension should be added only when it is needed.

The open dialog takes its default suffix from the filter, probably in PrepareFileDialog. QFileDialog then adds that suffix to any typed name that has no extension, before checking whether the name exists. So an existing "plainlib" becomes "plainlib.TQF". I plan to clear the default suffix on the open dialog only and apply the rule afterwards in a pure helper on FileFilter, next to DefaultSuffix, where it can be tested without a display. It returns the typed path unchanged when the suffix is empty (for example from "*.*"), when the path exists, when it is a symlink (so a dangling link is not renamed), or when the file name already contains a dot. Otherwise it appends "." plus the suffix. The open path in the prompts still needs a look to confirm it calls this helper with the dialog's result.

The test uses a temporary folder holding "plainlib" and "lib.TQF". It pins four cases: "plainlib" stays as typed, "lib" becomes "lib.TQF", a missing "new" becomes "new.TQF", and "notes.sml" stays as typed.